The component tests assume a 64-bit DLL. The type library tests expect SYS_WIN64 and a vtable offset of 56 for the eighth function-table entry, and the registration helpers read and unregister only in the 64-bit form. A 32-bit build of the component fails these tests even when it is correct. The tests should check whatever the DLL under test actually is, 32-bit or 64-bit.

Today TypeLibraryTest checks two values and TypeLibraryRegistration passes a third as literals. LibraryAttributes expects SYS_WIN64 as syskind. MethodIsTheEighthFunctionTableEntry expects oVft to be 56, which is seven 8-byte pointers. TypeLibraryRegistration::Unregister passes SYS_WIN64 to UnRegisterTypeLib. All three depend on the bitness of the DLL. A 32-bit build reports SYS_WIN32 and a 4-byte-pointer offset. I put both values in one shared support header, Bitness.h, as kDllSysKind and kMethodTableOffset. That way each test uses the same source, and no test carries its own #ifdef. The values probably derive from the pointer size the tests are built with, which matches the DLL they load.

The registry helpers also need a view. Class keys differ per bitness. So KeyExists and ReadRegistryText take a REGSAM view, and ReadRegistryText now opens the key with that view before it reads the value. MissingRegistrationEntries gets a classView. CLSID entries are read in that view. When classView is nonzero, the shared ProgID and application entries are read in the 64-bit view, because Wine 8 reports them absent under Wow6432Node. The default of 0 keeps the existing callers working as before. The tests should pin down the syskind, oVft and the registration entries for each bitness.